The satellite count for an epoch is worked out in two places, and the two can disagree. Today the sort step for the satellite tables also recounts the satellites that have data, keyed differently for each system. That count can differ from the satellite lines the epoch record writer actually writes. The epoch header's satellite count, and the running maximum that feeds the RINEX 3.05 "# OF SATELLITES" header line, should come only from what the writer emits. The header should also start from the first pass's survey. That way the numbers match the file.

Right now sort_SV_arr sorts each system's table. It then resets nSAt_current and, for every enabled system with at least one observation type, adds countSatelliteBlock. That function keys each record by system letter: the GLONASS slot for 'R', a QZSS or SBAS offset for 'J' and 'S', and SV_num otherwise. It drops zero keys, sorts the keys into a fixed 128-entry buffer, and counts distinct keys where some record has a slot with SLOT_HAS_DATA. Finally it raises nSAt_max.

That is a second, independent idea of "which satellites are present". It can drift from what the epoch record writer prints. Records mapping to the same key are merged here, but the writer may filter differently or apply per-system rules, so the header count and the satellite lines can differ. The new meaning is in the declaration comment: nSAt_current is the number of satellite lines of the last epoch record, counted only by the writer. So the counting has to live where the lines are produced. Patching countSatelliteBlock to mimic the writer would keep two copies of the same rule.

I will strip the counting and the nSAt_max update out of sort_SV_arr, leaving it a pure sort, and delete countSatelliteBlock, count_key, any_slot_flagged, and the <algorithm> include they needed. The epoch writer then has to increment nSAt_current per written line and update nSAt_max. It is probably the place that should reset the count per epoch too. The initial nSAt_max must be seeded from the first pass's survey for the 3.05 header; that code still needs a look.

Any other caller of countSatelliteBlock, and its declaration in a header, must go as well. Tests should pin three things: the epoch header count equals the number of satellite lines written, including epochs where a system is disabled or has no observation types; GLONASS code-division folding does not double-count; and "# OF SATELLITES" reflects the survey maximum.